The event list tests have grown loose. One test covers the day file's name on its own, apart from the test that flushes into that file, so the same behaviour is checked in two places. The log-size rounding checks are five copied assertions, and a failure does not say which byte count broke. The record helper spells out every field at length. I want a smaller suite with the same coverage: each behaviour checked once, failures that name their input, and the rule that half a kilobyte rounds to the even number stated in the test.

Today the fixture's flush test checks that `dayFilePath()` ends in "/Logs/3-5-24.tvl", writes 49 records, adds the fiftieth and reads the file back line by line. A separate test, `FileNameFollowsTheDateFormat`, calls `EventList::dayFileName` for 5 March 2024 with a US English locale and expects "3-5-24.tvl". It calls it again with a German locale and expects "05.03.24.tvl". Then it moves `setToday` to 6 March and expects the path to become "3-6-24.tvl". The English case repeats what the flush test already checks through `dayFilePath()`. The fixture probably runs under a US-style short date format, which would explain why both expect the same name.

I will fold the name test into the flush test and rename the flush test to say the records land in the day file. At its start, a comment says the name follows the desktop's short date format, and the German expectation sits there as the one case the fixture's locale does not cover. The explicit English call goes away, because the existing `dayFilePath()` check already pins "3-5-24.tvl". At the end, after the flushed lines are read back, I switch `setToday` to 6 March and check the path moves to "3-6-24.tvl". That order matters: the flush must happen under 5 March first, so the date switch cannot affect which file the fifty lines go to. I keep the switch as the last step of the test.

The kilobyte assertions become a table of byte counts and expected results: 511 and 512 give 0, 513 gives 1, 1536 and 2560 give 2. A loop checks each one and streams the byte count into the failure message, so a miss names its input. The odd-looking cases, 512 going to 0 and 2560 going to 2, are round-half-to-even. I add a one-line comment saying so, so nobody "fixes" them into half-up. The expected values stay exactly as they are.

The `cut()` helper builds a record per remote port. It currently wraps every constant in `QStringLiteral`. I will pass plain string literals in the brace initialiser and keep `QString::number(remotePort)` and the `localPort` parameter as they are. This depends on `EventRecord`'s fields taking an implicit conversion from `const char*`. If the build defines `QT_NO_CAST_FROM_ASCII`, it will not compile. Another test helper, `blocked()`, is being shortened the same way, so the build probably allows it, but I should still check the compile flags. The field order and values must stay identical, because the flush test compares one whole line byte for byte.

The same consolidation is happening elsewhere. The preferences Escape test is merging into the OK-only test, and the read-only and full-disk cases are merging in the settings and ini tests. No production code needs to change for this file. Anything outside the test suite that refers to the old test names, such as a filter list, still needs a look.

In the end, the suite must still check everything it checks now, just once each. That means the German name "05.03.24.tvl" for 5 March 2024, the fixture path for that day, and the path moving to the 6 March file after the day changes. It also means the exact line format and order of the fifty flushed records, and the five rounding results with their byte counts shown on failure.